Code that walks the keyword table cannot find out which unit a row's value is in (length, point, angle, factor and so on). Yet `qdmill -P cfg` reports units, and job key ranges take their kind from the unit. A row's unit should be available to callers, with nothing returned for pointers that are not table rows.

Today the unit of each keyword lives only in the notes array kParNotes, which holds one entry per table row in the same order. parNotesMatchTable is probably what keeps that order in step. Callers holding a ParamKeyword pointer have no way to reach the note. I will add a lookup next to parKeywordTable and parValueSize that turns the row pointer into an index into gPar.table and returns kParNotes[index].unit. I prefer this to adding a unit field to ParamKeyword, because that would copy data the notes already hold. The lookup must bounds-check: null, anything before gPar.table, and anything at or past gPar.table + kParRows all return null.

In the table-shape test I will check every row. Point-typed rows must be in "point", "direction" or "colour", and every other row must have a non-null unit. I will also pin down that null and the one-past-end row both give null.